This threads test file no longer matches the formatting the rest of the project is moving to. Long calls run past the line limit, and braced initializers are written tight, as in `{11}`. Namespace closing comments carry two spaces before the `//`. Several other sources and tests are being brought to the same layout, so this file should be reformatted to it too. Nothing in its behaviour or test coverage should change. The goal is a uniform style, so that a formatter check passes cleanly and later changes to this file show only real edits.

The tests here check message handling across threads. A worker thread sends to the dialog while the UI thread waits in its loop or inside a modal `DialogBoxParamA`. Posted messages must keep their order, the paint pump must repaint without dispatching timers, and timers must follow the time scale. The logic is fine. The trouble is layout. Several statements are single lines well past the width the project now wants: the `CreateDialogParamA` call in the fixture's setup, the `DialogBoxParamA` call in the modal test, the `SetWindowLongPtrA` subclassing of the progress control, and the `EXPECT_LT` with its streamed explanation. The braced initializers also have no inner spaces, and the closing namespace comment uses two spaces.

The other files changing alongside this one show the target style clearly. Long calls break after the opening parenthesis, and the arguments go on one indented continuation line instead of being aligned under the parenthesis. When an initializer is too long, the break comes before the `=` and the right-hand side moves to the next line. A streamed `<<` message also moves to its own continuation line. Braced lists get inner spaces, so `{ 11 }`, `{ 0 }`, `{ 12, 13 }` and `{ 1, 2, 3 }`. The namespace end becomes `} // namespace` with a single space. I apply exactly these rules here and nothing more, so that this file matches what the formatter produces for its neighbours.

I considered reformatting only the overlong lines. I decided against it because the brace spacing and the namespace comment would then still differ from the new style, and a formatter check would flag the file again. I also don't want to rename anything or restructure the tests while doing this. A purely whitespace change is easy to review, and mixing in logic would hide it.

There are a few edge cases to get right. In `EXPECT_EQ(order, (std::vector<WPARAM>{ 1, 2, 3 }))` the extra parentheses around the vector must stay, because without them the macro would split the argument at the commas. Only the spacing inside the braces changes. In the range-for over `{ 12, 13 }`, that list is a `std::initializer_list<int>`, and spaces do not change it. Splitting the `EXPECT_LT` line before `<<` keeps the message attached to the same assertion. Breaking before `=` in `const INT_PTR result` is still one declaration. The lambdas given to `recorder::Extra()` already have a shape that the new style probably keeps, so I leave them as they are.

Other tests and the library sources are being reformatted to the same style at the same time. Whether every remaining file in the project has been converted still needs a look, so that the formatter check does not fail somewhere else. If the project keeps a formatter configuration, it should be the source of these rules rather than hand edits, though I am not sure one is already set up.

No new test is needed, because behaviour must not change. The existing tests should still compile and pass as before. That covers the worker sends served while the UI waits, the modal dialog returning 42, the ordered posted messages and the rejected post to a bogus handle, the paint-only pump, and the timer assertions. If a format check runs over the tree, this file should now produce no diffs.